The settings-file code still leans on the host platform layer for three system questions: whether a folder exists, whether the ANSI code page is UTF-8, and how to turn ANSI text into UTF-8. These belong with the settings file's own system layer, so it stands on its own. Answers on Windows and elsewhere must not change.

Today host_platform holds folder_exists, ansi_is_utf8 and ansi_to_utf8 in both its Windows and POSIX builds. The Windows folder_exists turns a path of MAX_PATH or more into the \\?\ or \\?\UNC long form before calling GetFileAttributesW. The POSIX build answers cannot_judge, reports that ANSI is never UTF-8, and converts through code page 1252. The POSIX settings_system file includes explorer/launch.h, which is probably how it reached those functions. I am moving all three functions as they are into settings_system for each platform, and declaring them there with the folder_answer enum, so that settings_file needs nothing from the host layer. I am moving rather than rewriting so that the drive and share handling of long paths, and the 1252 fallback, behave exactly as before.

On POSIX this also means swapping the launch.h include for the utf8_encoder header, and dropping the code_page_1252 and utf8_encoder headers from the host file. I am also taking the capture_output sink out of print in both builds, so print always writes to standard output. Every caller that still uses host_platform:: for these functions, or uses capture_output, needs a look. Tests should confirm that a path of MAX_PATH or longer is still found on Windows, that the POSIX build answers cannot_judge, and that a 1252 byte such as 0x80 becomes its UTF-8 encoding.